The KDE explain-tag test reads the text app's "ready" line through a string stream, with a throwaway word and a reused skip variable. That is bulky for pulling two numbers from one line. The check should be compact and still fail clearly when the app never reports ready.

Today the test builds a std::istringstream from app.readLine(15s). It extracts a word, two skipped integers into the same `skip` variable, then width and height. It asserts that extraction succeeded and that the word equals "ready". Only width and height matter, so the word and skip locals exist just for parsing. That is why the header needs <sstream>.

I'll use a single std::sscanf with the format "ready %*d %*d %d %d". The literal "ready" takes over the word comparison, and the %*d conversions discard the first two numbers without storage. I assert the return value equals 2, so the assertion fails if "ready" is missing or either of the two numbers after the skipped ones fails to parse. One difference: sscanf matches "ready" as a prefix of the token, so a longer word that begins with "ready" and continues with digits, such as "ready5", would also pass, unlike the old equality check. That seems acceptable for this app's output.

I swap <sstream> for <cstdio> and keep the "did not start" message. The other files in this change do similar simplifications in their own tests, so nothing here depends on them.